When the library is refreshed or cleared, the copy list still holds pointers to track records the library has let go. Its rows should follow the library: take the current record for their path, or leave the list when the path is gone. During a copy, rows must keep their places.

Today CopyList can only drop rows whose tracks were deleted, through removeTracks with a list of known pointers. A refresh or clear replaces the library's records wholesale, so no such list exists. The rows' Data pointers then dangle, and sizes and names come from freed records. Instead I look each row up by its path. The caller passes a lookup from path to record, so CopyList needs no link to the library. A row whose record is unchanged is skipped. One that gets a new record takes it. One whose path is gone is removed through the same removeRows path, so sizes are subtracted as they are now. Rows with no Data are left alone. The count of changed rows tells the controller whether to reload the model.

There is one edge case. While a copy runs, the copy marks rows by position, so removing rows would shift them. A keepRows option instead nulls the row's Data but leaves its place and cells. CopyTabController passes isCopying(). A test should check three things. First, keepRows keeps the count and nulls the missing row. Second, without it the missing rows go and the planner total drops. Third, a second relink reports 0.